In the coverage-ring tests, each point check compares x and y as two separate assertions. When a ring point or spy point is wrong, the failure output splits it into two unrelated messages, or shows only one coordinate, so it is hard to see which point went wrong and where it actually landed. I want each point checked as a single x/y comparison, so that a failure prints both coordinates of the expected and actual point together, tagged with the index.

In the test that walks sixteen points clockwise around the grown screen, each ring point is compared with the camera projection of a board point, truncated to LONG, through two EXPECT_EQ calls. The tracking-area test does the same for its four spy points, comparing each with the ring corner plus that case's step. If a point is off in one axis, only that axis fails. If it is off in both, the two failures print apart. Either way I have to piece the point together by hand. Comparing std::make_pair of x and y on both sides gives one assertion per point that still takes the << i index. gtest prints pairs directly, so the message shows both full points. POINT is not printed that readably, which is why I pair the coordinates instead of comparing the structs. In the spy loop I first copy the ring corner and the spy point into locals to keep the line short.

Both sides of each pair have to end up with the same element types, or EXPECT_EQ compares mismatched pairs. The projected side already casts to LONG to match the POINT fields. The spy side adds the step to a ring coordinate, and its type depends on the type of c.steps, which I should check. I need to include <utility>. The checks stay exact and the truncation of p.x and p.y is unchanged, so these tests pin down the same values as before.